Once a long command such as an export or a table read starts in the main window, nothing can stop it, and it gives little sign that it is running. A big table can keep the user waiting with no way out. Closing the window while it runs is simply refused. I want a Cancel control next to the progress gauge that stops exports and table reads after their current block, and a busy cursor while a command runs. Closing during a command should offer to stop it, or to wait for it, and then close. "2 tables" cannot be interrupted and must always run to the end.

Today runLongCommand sets form_.busy, disables the controls and parks the focus on the grid. It runs the command while the gauge pumps events, then clears busy and restores the focus. The user has no way to interrupt it. closeEvent ignores every close while form_.busy is set, so the window stays open and the user is told nothing. There is no wait cursor either.

I'll add a cancellable argument to runLongCommand, defaulting to true, and pass false from Button1Click, because "2 tables" must run whole. Before the command I reset ws_.cancelRequested, remember cancellable_, and set a wait override cursor. After the command I clear both flags again and restore the cursor, so the next command starts clean. The Cancel button's handler only sets ws_.cancelRequested when the form is busy and the command is cancellable. The core's readers are expected to check that flag between blocks, which is why the stop comes "after the current block". That part lives in other code and probably still needs a look.

For closing, closeEvent sets closeAfterCommand_. runLongCommand then queues a close once it finishes. The close has to be queued rather than called directly, because we are still inside the click handler's stack. Dialogs opened during a command should show the normal arrow cursor, since the user is being asked something and nothing is running at that moment.

A test should pin these down using a bench table that spans several runs of blocks:
- Cancel mid-export removes the unfinished dump file and reports "cancelled".
- After the cancel, the cursor is back to normal and cancelRequested is false.
- The next export runs whole.
- Cancelling a page read keeps the rows already read.